Saving a result with -f fails when the target is an existing regular file whose directory does not let us create new files (for example, a writable file inside a read-only or root-owned directory). Today the save reports the directory's error even though the file itself could be overwritten. The wanted outcome: when a temporary file cannot be made next to an existing file, the text is still written into that file directly. A new file in such a directory should still fail with the operating system's error, as before.

SaveText currently takes two paths. If lstat says the path exists and is not a regular file, it opens the path with fopen "wb", writes, closes, and returns the errno-based result. Otherwise it opens a temporary name, path plus ".kestrum-", the pid and ".tmp", with O_CREAT|O_EXCL. It copies the old mode with fchmod, writes, fsyncs, and then renames over the target. The problem is the open of the temporary file. It needs write permission on the directory. When that fails, the function returns OsError(errno) immediately, even if the existing file is writable by us. So a user who can edit the file but not its directory cannot save at all.

I'll move the fopen/fwrite/fclose block into its own helper, WriteInPlace, and call it from both places: the non-regular case, and a failed open of the temporary file when the target already exists. In the second case the previous content is not protected, but a cut write is better than refusing a save the user is allowed to make. When the file doesn't exist, nothing can be written in place that couldn't be created, so I keep returning the open error there. The helper keeps the existing error handling. It remembers the write's errno before fclose and reports the close error only if the write itself succeeded. The comment above SaveText should mention the new fallback.

For tests, the symlink and device cases matter: a symlink must stay a link and its target must get the text, and /dev/stdout must receive the output. The read-only-directory fallback probably needs a test too, though it is awkward when running as root.